Some actions still lead to a stub notice saying "This window is not available yet." Where the content is a web page, the program should open it in the browser. If no browser can be opened, it should tell the user the address to copy, so they are never left stuck.

Today TForm1 keeps a private ShowPlaceholder that sends a caption and the fixed text "This window is not available yet." through ShowNotice. The callers probably point at pages that exist on the web. OpenNews already opens a page in the browser. Rather than each caller repeating the browser attempt and its fallback, I want one public helper that takes a QUrl and tries the browser. When that fails, it shows a message through ShowMessage that gives the address to copy. Going through ShowMessage keeps the program's caption and routes the text to a test's notice_ when one is set. The helper returns a bool so a caller can tell whether the browser actually opened. Making it public lets code outside the form use it too.

Once every caller moves over, ShowPlaceholder and its definition go. I need to check that no place still calls it, and whether OpenNews should go through the new helper as well. The failure case matters most. Opening the browser can fail, probably by the desktop service reporting false. The message then has to carry the full address. A test should install a notice_ handler and force the open to fail. It should check that the return is false and that the captured text contains the URL. It should also check that the success path shows no message.